The number helpers header still declares two public helpers, SignificantDigits and NumberText, and nothing in production uses them. One is only used by a test. Remove them from the shared API so that the number-formatting surface stays small and every exported helper has a real caller.

The header declares SignificantDigits, which counts the typed significant digits of the number at the start of a text, ignoring leading zeros and trailing fraction zeros. It also declares NumberText, which rounds a double to kExactDigits significant digits and prints it without an exponent. Neither appears to have a caller in the application any more. The only use of SignificantDigits is in the detail test StoredNumbersShowEveryDigit, which decides which columns show as text. I drop both declarations and their definitions. I keep kExactDigits, because the comment above it still describes it, and I have not checked its other users.

The test still needs the digit count, but only for plain ASCII number literals. A small static helper in the test is enough: it removes the point and counts the digits from the first one that is not 0. It does not trim trailing fraction zeros, which matters only if a case literal ends in them, so I should check the existing cases. The test should still assign the same columns as before. A project-wide search should confirm that NumberText has no other users.